In the preferences window, choosing a script for a rule should use a sheet attached to the preferences panel. The sheet should be window-modal and let the user pick exactly one existing executable file. Cancelling should leave the script path empty. Accepting should record the chosen file as a fully encoded file URL. Only one chooser should exist at a time, and a closed chooser must not linger as a child of the panel.

`selectScript` is the entry point for picking a rule's script, and the window exposes `windowPanel()` and `path()`. I want the chooser to be a `QFileDialog` parented to the panel. It should be set to `Qt::WindowModal` so it behaves as a sheet, not an app-modal or native static dialog. Its file mode should be `ExistingFile`, and its filter should include `QDir::Executable` so only runnable files are offered. I open it asynchronously and handle the result in the accepted/rejected signals. The static getOpenFileName helpers are not enough: they block, and I couldn't inspect or drive the dialog from a test.

On accept, I convert the selected file with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That way the stored path has the same form as other URLs in the rules table. On reject, `path()` must stay empty. Either way, the dialog should delete itself through `deleteLater` so no stale sheet piles up under the panel. Repeated calls then never find an old dialog first.

The test loops over reject and then accept. Each time it finds the dialog, checks modality, mode and filter, and selects a script made by `makeScript`. It then flushes `DeferredDelete` and asserts two things: no `QFileDialog` child remains, and `path()` matches the expected value. The `accept` call goes through a `QDialog` pointer because `QFileDialog`'s override is protected. The test also needs the `QFileDialog` include.